In LeCoeficientes, the "file could not be read" message ("O arquivo de coeficientes %1 não pôde ser lido na pasta do programa (%2).") is written out in full in two places: once when the file fails to open and once when a read fails partway through. The two copies can drift apart if someone edits one and forgets the other. I want a single definition of that wording so both failures always report exactly the same text. No change in behaviour is intended.

Today LeCoeficientes builds pastaVisivel with QDir::toNativeSeparators and opens the file. When opening fails it returns a "não foi encontrado" message if the file is missing and otherwise a "não pôde ser lido" message. Later, in the block-reading loop, a negative result from arquivo.read produces a second, literally identical "não pôde ser lido" string with the same arguments, nomeArquivo and pastaVisivel. The duplication is the whole problem: the text is user-facing and in Portuguese, and editing only one copy would leave the open failure and the read failure with different wording.

I'll add a small lambda, ilegivel, right after pastaVisivel and capture by reference, since it only reads nomeArquivo and pastaVisivel and never outlives the function. Both returns then become {std::nullopt, ilegivel()}. I prefer this to a file-level helper because it keeps the message next to the only code that uses it and needs no extra parameters. I'm not folding the "não foi encontrado" message into it, because that message has different wording and is used once. Building the string inside the lambda keeps the arg() work off the successful path, as before. A test should check that an unreadable target gives exactly this string. The source comment says a folder with the file's name fails to open and is reported as unreadable, so such a folder is probably the easiest case to set up. Existing tests that compare against the literal text should keep passing unchanged.